The fuzz harnesses that take PDF text input, such as the colour-space/function harness and the font-loading harness, each carry an identical block of setup code. It parses the leading value, builds a lexer over the same bytes, attempts an xref reconstruction scan and falls back when it throws, then builds an object resolver. The copies can drift apart, and the colour-space one has an input size guard that the font one lacks. I want this setup written once and shared by every harness.

Right now `runColourSpaceInput` does the setup by hand. It returns early when `size` exceeds `int32_t` max. It reads the first object from one `C_PDF_Mem_Buffer`/`PdfLexer` pair. It wraps a second buffer and lexer in a `TrailerInfo` starting at position 0 and tries to build an `XrefTable`. If that throws `C_PDF_Exception` it drops the table, and it then builds an `ObjectResolver` with a null table and lexer in that case. `loadFontText` repeats the same steps without the size check. I am moving all of this into a small `PdfTextInput` type in a new fuzz header. It exposes the parsed `value` and a `resolver()` accessor, and each harness keeps only what is specific to it.

I am choosing an owning object over a free function that returns a resolver. The resolver holds pointers to the table and the document lexer, so those must outlive it. Keeping the buffers, lexers, trailer, table and resolver together in one object fixes that lifetime in one place. It also means callers hold a reference to `value` and the resolver only while `input` is in scope. The `int32_t` size guard probably belongs in the helper's constructor, so the font path is covered too. I need to check what an oversized input yields there, since the constructor cannot simply return early.

The old document-layer includes come out of this file, because the helper pulls them in. `createColourSpace` and everything after it should behave the same. A test should confirm three cases. Inputs whose reconstruction throws still get a usable null-table resolver. Referenced objects like "1 0 obj ... endobj" still resolve. Oversized sizes are handled without overflow.